When a two-dimensional barcode shows its text, the text's ink goes outside the box the object takes on the page. The height the object reports, and its footer height, are about half the font's line, but the text is drawn in a full line plus a few pixels. At Zoom above 1 the footer also grows with the symbol, even with FontScaled off. Text wider than the symbol runs past its sides. Reports then overlap their neighbours and print outside their boxes. The footer should fit exactly in the space reserved for it: on screen, in the preview and on paper, at every rotation and zoom.

Right now three places work out the footer size, and none of them agree. GetHeight adds R(size·96/72·2)/4, which is about half the font's pixel height. GetFooterHeight returns toPixels(fontPixels)/2, the same half truncated. Draw2DBarcode lays the footer rectangle out as (R(fontPixels) + 4) times footerScale. So the band engine and the designer reserve roughly half a line, while the text draws in a full line plus 4. The ink spills past the bottom of the box, or past the side the symbol is turned toward. I think the intent was always the drawn size, because that is the room the text needs. Halving the drawn size would clip the glyphs.

So I'm going to keep one definition, FooterPixels(): the font's line rounded to whole pixels, plus 4, kept as a double. GetHeight adds it to the symbol height before toPixels. GetFooterHeight becomes toPixels(FooterPixels()). Draw2DBarcode multiplies it by its scale. Keeping it a double and rounding only at the end keeps very large fonts from overflowing int before the outer conversion. I'll describe this in the header next to GetFooterHeight, so callers know what the number stands for.

The second cause is zoom. footerScale is FZoom times the canvas scale whatever FFontScaled says, but the reserved room is fixed at scale 1 and does not grow with Zoom. I'll make the zoom factor apply only when FFontScaled is set. I'll also scale the font's pixel size by the same footerScale, so the text and its rectangle stay consistent. Without FontScaled, the footer then keeps its size while Zoom enlarges the modules, which is what the object's measurements already assume. Whether GetHeight itself should take Zoom into account with FontScaled on, I'll check against how the views size their boxes.

The third cause is width. A long text in a small font, or a narrow symbol, pushes glyphs past the symbol's sides. I'll give DrawFooter a clip rectangle as well as the layout rectangle. The clip is the footer rectangle widened along the symbol by the quiet zone on each side: horizontally when upright or at 180, vertically when turned at 90 or 270. That matches the box's extent exactly. I'll intersect the clip after SaveState and before the rotation transform. That way it is expressed in the same unrotated coordinates as the rectangles computed in Draw2DBarcode, and it gets restored along with the rest of the state. The existing check that the font size is positive and finite stays.

The comment in DrawFooter needs updating, since the footer now follows Zoom only with FontScaled.

A test should build a report with every linear type and the three matrix types, with text at 8 and 14 points, at each quarter-turn, and at Zoom 1 and 2. It should draw the pages the way the preview does at several zooms, and also print them to PDF and rasterize them. Then it checks that the ink stays within about a device pixel of each object's box. It should also confirm that the symbols still decode after cropping, so that the clip and the footer's position beyond the quiet zone don't damage the symbol. Shared helpers for cropping and rasterizing PDF pages can replace the copies the existing end-to-end tests carry.